When a row is being edited and the user starts a new one with Insert or Append, the pending edit is posted first. If that post is refused, the new row should not begin: the table should stay in Edit on the same row, with its key, and no after-insert work should run. Callers also need a result telling them whether the insert began. Separately, a refusal raised while the row is being written should undo the write, leave the row unkept and keyless, skip after-post work, and show its notice once, after nothing is locked.

Every caller in the tests calls `insert()` and ignores what happens next. Probably it returns nothing, or a result nobody checks. A Table in Edit state has to post its pending changes before a new row can begin. If `beforePost` refuses that post, nothing in the calling code can tell, and the row could move on regardless. In the editor forms that means Insert, Import or Export could go ahead over an edited row that was never saved. That is the user-visible fault I want to close, and one of the other test files already heads a new test with that sentence.

The plan is for `insert()` and `append()` to report success as a bool. When the implicit post of an edited row fails, they return false and change nothing. The state stays `DataSet::State::Edit`, the cursor stays on the same row with its `PlaceID`, and `afterInsert` does not fire. Once the blocking condition is fixed, here by giving "Harbour" a description again, the same `insert()` posts the edit and begins the new row. Cancelling that new row must leave the saved edit in place. I would rather have the return value than a separate "did it work" query, because every call site already makes the call and can simply check it. That is why each `t.insert();` in the tests becomes `EXPECT_TRUE(t.insert())`. A silent regression to a failing insert would then break those tests rather than corrupt a later step.

The second case is harder. `duringPost` runs after the row is written, inside the write's transaction, so `PlaceID` is already assigned when it looks. If it refuses, the write must be rolled back, not just reported. The table stays in Insert with the typed description kept, and the key it briefly got is cleared, because a row not kept has no key. `afterPost` must not run. The refusal can carry a notice callback. That notice has to be deferred until the transaction has unwound, so that a dialog never sits in front of the user while the database is locked. The test records `m.db().transactionDepth()` from inside the notice and expects 0. It also counts the notice to make sure it fires exactly once, not once per rollback layer.

To prove the rollback is real and not only cosmetic on this connection, the test opens a second `Database` on the catalogue path and counts `PlaceID` in "Place.db", expecting zero. Then, with `duringPost` cleared, a plain `post()` must succeed, run `afterPost`, and leave a `recordCount()` of 1. That shows the table recovered fully from the aborted attempt and did not leave half-state behind.

Edge cases worth pinning down: both `insert()` and `append()` go through the same refused-post path, so the test loops over both and checks that nothing drifted between attempts. The master-detail test should also assert that a master insert succeeds before checking that the detail is empty. Otherwise an insert that never began would make the "no key yet" check pass for the wrong reason.

Beyond the Table code itself, every caller that starts a row should probably honour the new result: the editor form actions, imports, and the program-data helpers that stamp defaults onto new rows. Those other sites still need a look. The shared test helpers (`addRow`, `add`) should assert the insert too, so that fixtures fail loudly when setup goes wrong.